Looking up a path case-insensitively with an empty base currently returns a path prefixed with "./". Callers that pass a relative path expect a relative result in the same form they gave. An empty base should mean the working folder while the returned path carries no "./" prefix.

Right now FindIgnoringCase turns an empty base into ".", then appends each matched component onto current. With an empty base, a lookup of "Foo/bar.txt" comes back as "./Foo/bar.txt" and not "Foo/bar.txt". That prefix is only there because FindEntry needs a directory it can list. If I leave current empty, FindEntry gets called with an empty dir. Then dir / name is just name, so the exact-match check already works relative to the working folder. But constructing directory_iterator on an empty path probably fails with an error, and the case-insensitive fallback would never find anything.

So the substitution belongs inside FindEntry and applies only to the directory being iterated. The returned path keeps whatever prefix the caller supplied, which is the cleaner layering. Stripping "./" afterwards would be messier and would also mangle a base that really is ".". Other callers of FindEntry that pass a non-empty dir see no difference. A test should use an empty base and a relative path whose case differs on disk, and assert that the result equals the on-disk relative spelling with no leading "./". It should also check that an exact-case hit stays relative, and that a base of "." still keeps its prefix.